Today the command-line calculator only gives fractional shares. It cannot settle an actual estate in money, and it cannot read a case that the desktop window saved to a file. Users want to give an estate amount, together with funeral costs, debts and a bequest (with or without the heirs' consent to exceed the limit), and get each heir's share in currency. They also want to point the calculator at a saved .qismaru case file, so that it matches what the window computes.

Right now the command-line entry point registers --json, --batch, --fields, --explain and the positional CODE=N counts, and nothing more. The run path builds its input only from countsFromArguments. So there is no way to supply money amounts or a saved case. The options struct already gathers everything into one CalcOptions, so I'll give it an EstateOptions member and an optional caseFile. Then I'll bind the new flags straight onto those fields. The amounts stay strings, given with type_name AMOUNT, and are not parsed as doubles. That way the calculator's own validation can reject "1,000", "1.005" against the decimals and values over 18 digits, each with a precise one-line message. CLI11's numeric conversion would blur all of that. The exception is --decimals, which is a plain number.

Elsewhere, the run path needs a single function that picks CODE=N or the case file and refuses both together. It should then put the --estate amounts in the place of whatever estate the file carries. Claims like --funeral without --estate must be refused. Batch mode must reject all of these, since it reads estates from stdin. Tests should pin each bad-input message to exactly one stderr line. They should also pin the JSON "estate" member's key order and the bequest cut to a third, truncated to the cent.